The question editor is the only place that knows how large a number a quiz file can hold and how to word the "too large" message. The new quiz editor and quiz parameters dialogs need the same limit and message. The goal is one shared definition, so every form rejects oversized numbers the same way.

Today the question editor's source file keeps its own anonymous-namespace constant, LARGEST_STORED. It is the int32 maximum, used because the quiz file keeps numbers as 32-bit signed integers while the form fields read unsigned values. checkStorableCommon builds the message "%1 is too large: a quiz file holds numbers up to %2." inline, and Preview clamps quizSecondsLeft against the same constant. Now that the parameters dialog is being added, a second copy of the constant and message would drift. So I am moving both into this shared helper header, which already holds the other storability helpers such as UnstorableCharacters. The constant becomes an inline constexpr std::uint32_t, which needs <cstdint> and <limits>. The message becomes a function, NumberTooLargeText, implemented next to UnstorableCharacters.

The question editor then drops its local constant and its <limits> include. It uses the shared constant in both the check and the Preview clamp. The comparison stays a strict greater-than, so the int32 maximum itself is still accepted. A test should pin the exact message text and check that a value one above the limit is rejected.